The editor's host adapter reaches straight into the game's private members: its settings, busy flag, common-dialog state and geometry. That ties the editor to how the game stores things just as that state is being split into separate document and session pieces. The editor should get everything it needs through the game's own public calls, and its behaviour should stay the same.

Right now GameEditorHost touches g_.settings_, g_.busy_ and g_.geo_ directly. It also drives the colour picker by hand: it writes g_.cmnDlg_.color, calls ShowCommonDialog("Color") and reads the result back. With the open puzzle moving into a document object and the play state into a session, those members stop being a stable contract. Every new split would break this adapter.

So I'm routing each call through Game: settings via document().puzzle(), busy through holdBusy(), the colour prompt through chooseColor(), and the picture span through geometry() plus a setPictureSpan setter. That way the dialog dance and the busy guard live in one place. I'm not widening friend access, because that would only move the coupling somewhere else.

Game probably needs those members added, if they aren't there already. One thing to check is whether document().puzzle() is the same object that boardView() still reads as settings_, so the editor and the renderer don't diverge.

Tests should pin down a few things:
- A cancelled colour dialog leaves the colour untouched.
- Setting the span changes geometry().PictureSpan.
- The busy guard still sets and clears the busy state.